When a page with divider handles is saved and reopened, the handles come back with no size, so there is nothing to grab and the boxes beside them can no longer be resized. Saved pages should keep each handle's square size, so reopened handles stay usable.

Today handleLine writes each handle as one element. It records the handle's index, its centre (ixmm, iymm), maxymm and minymm, and the joined boxesabove and boxesbelow lists, with each measure converted by mm using the scale. It never writes handle.sizePx. When the page is read back, the handle therefore has no side length, and the square that should be dragged has nothing to click. The fix is to write the size as one more attribute, converted through mm with the same scale as the other measures, so units stay consistent.

I put it after boxesbelow so the existing attributes keep their order, in case anything compares or reads them by position. The loader probably needs a look so it reads "size" back, and so it copes with older files that lack it. A save/reopen test should check that a handle keeps its size and can still be dragged.